Saving a receipt repeats the same few lines in two places. The sales-detail update and the lab-Rx update each pick between editing the current record and appending a new one, then write the receipt number and item number into RECEIPT and ITEM. The two copies can drift apart: a fix to how a line record is keyed would have to be made twice. I want that keying done in one place. The rows written to either table must stay exactly as they are now.

In TReceiptDocument::updateSalesDetailTable, each line of temp2 gets a record in the detail table. The code calls Edit when `any && ofThisReceipt()` says the cursor already stands on this receipt's row, and calls Append otherwise. It then sets RECEIPT to number_ and ITEM to the running item counter. updateLabRxTable does the same thing for LabRxTable. There the choice depends on whether the seek on labRxKey(number_, Item) found a record and the table is not at Eof. The only differences between the two blocks are the table, the condition and the item variable, so the rest of the duplication is exact.

I'll add a small free function in the file's anonymous namespace. It takes the table, the overwrite flag, the receipt and the item. Each caller still works out its own condition and passes the result in. That keeps ofThisReceipt and the lab-Rx seek out of the helper, since they have nothing in common. I considered a bigger helper that also does the seek, but only lab Rx seeks, so it wouldn't fit the detail loop. I'm also leaving the writes that come after keying in the callers, because those fields differ per table.

Order matters. Edit or Append has to run before the field sets, as it does now. The item number must be the value the caller already computed, which is the incremented counter in the detail loop and the Item argument for lab Rx. The receipt passed in is number_ in both places. A test should save a receipt twice, once fresh and once over existing rows. Both times it should check that the detail and lab-Rx rows have the same RECEIPT and ITEM values and the same row count as before, with nothing appended when the records already exist.